When a video's first key frame is damaged, the track bench does not count the frames lost before the first frame that decodes as losses of the tracking. A clip whose opening group of pictures is broken should still track from the first key frame that decodes. Its report should say where tracking started, how many frames the video declares, how many were read, and how many were lost before that start. Otherwise a damaged opening reads like a short but healthy video. The bench test should cover this case.

Today TrackVideo takes lostBefore straight from video.framesUndecodable when the loop starts. Everything the decoder skipped before the first tracked frame is then treated as history outside the tracking. That is right when the user started tracking mid-video. It is wrong when the first tracked frame is simply the first the video ever gave, because then those skipped frames are a damaged start of the video itself. The fix is to count them only when framesDecoded is 1. In that case lostBefore becomes 0, so the earlier losses are part of what the warning and the report tell.

The progress counter changes alongside this. framesStarted becomes place, the frame's position in the video's time from the first tracked frame, so lost frames are passed over rather than started. The header comment needs to say this too. MDD frames are numbered by their place in the video's time, so a late start or a gap keeps the right timing.

For the bench test I extend CountsTheFramesThatDoNotDecode. I make a 24-frame face clip, where the comment assumes a key frame every 12, and damage its first key frame with testmedia::DamagedMp4(longer, 0, 0). Then I check five things: status 0, start 12, video_frames 24, frames_read 12 and frames_undecodable 12. That pins down two facts. The decoder resumes at the next key frame, and the 12 frames before it are reported as undecodable instead of being silently dropped. The frames_read count also shows the frames from 12 onward all arrive. I still need to confirm that the clip helper's default GOP really is 12, since the expected numbers depend on it.